Today only a push button with keyboard focus shows a focus mark that clearly stands out. Check boxes and radio buttons that have focus show no clear mark, so keyboard users cannot tell where they are. They should get a visible mark too, and a check box's frame must still draw whether or not it has focus. The tests should cover this.

This file is a test suite that checks controls by reading the pictures the toolkit paints. Its header comment lists what it pins down, and for focus it covers only the button that holds the keyboard, whose mark should stand out. Check boxes and radio buttons are left out, yet they take focus the same way. If their mark is faint or missing, keyboard navigation gets lost on pages full of options. I am widening the painting so focused check boxes and radio buttons also get a mark that stands out. The painting code lives elsewhere and still needs a look.

I am not just drawing a mark over the control. A focus mark drawn around a box could cover or replace the box's own frame. So the tests should check two things. A focused check box or radio button differs visibly from an unfocused one. The box's frame pixels are present in both states. I am also updating the header comment so it describes these checks.